The simulated extraction unit in the test scenarios offers only four debug logs. Together with the configuration log, that is probably too little data for the copy to take the few seconds a real unit's does, so the slow-copy path is not really exercised. The simulated unit should offer twelve debug logs, each still listed and served under a proper, distinct file number.

Right now `kDebugLogs` is 4. `DebugLogList` and `DebugLogFiles` build each debug log's file number by appending `std::to_string(kind)` to the literal "0x020". That only works while `kind` is a single digit. Raising the count to 12 makes kinds 10 to 12 come out as "0x02010", "0x02011" and "0x02012". Those are five hex digits, not the intended 0x020A to 0x020C, and they no longer look like the other file numbers. So I can't just bump the constant.

I'll add a small helper that formats the number as hex from a base of 0x0200 plus the debug-log index, zero-padded to four uppercase digits. That gives 0x0201 through 0x020C. Both the list and the per-file scenario lines will call it, so they cannot drift apart. I'm not widening the string hack to handle two digits, because that would still produce decimal, not hex. Any other place that writes "0x020" by hand, such as expected values in tests or the consumer of these numbers, probably needs a look. A test should check that the list has exactly twelve four-digit numbers, that 0x020A to 0x020C appear, that no number repeats, and that each file line pairs its number with the matching debug log's text.